The command-line plotter, tambril-plot, accepts only DXF drawings. When it is handed a DWG file it cannot read it, even though the drawing editor now opens both DXF and DWG. Users with DWG files should be able to plot them to PNG or PDF, or get the `--info` counts, the same way they do with DXF. The usage text should also say that DWG files are accepted.

Today main checks that the input path is a file and then passes it straight to readDrawingFile, the DXF reader. A DWG given on the command line fails at that step, and the user sees the reader's error message. The editor's header says it opens "a DXF or DWG file", so the project probably already has a way to turn a DWG into a document through a converter. I want the plotter to use that same route rather than doing its own extension check and conversion. I'll include drawing/dwgFile.h and call readAnyDrawingFile, which returns the same DrawingReadResult. The null-document check and the "path: error" message then stay as they are, and everything after the read is unchanged.

I still need to check in dwgFile.h whether readAnyDrawingFile picks the format by extension or by content, and what error it returns when the converter is missing. That error goes to the user unchanged. The usage line and the header comment should mention DWG. A test should plot a DWG to PNG and PDF and check the `--info` counts against the same drawing as DXF. It should also check that a DWG fails with a clear message and a non-zero exit when no converter is available.